In the native speedups module, "flush" means two unrelated things. The JSON-lines writer uses it for writing its byte buffer to the file. The document sink uses it for handing its held rows (note ID, UNID, modified time) to a Python callable. Naming style is also mixed: some names are camelCase and some are snake_case. This makes the sink hard to read next to the writers. The names should be consistent and each should say what it does. Behaviour must not change, and the Python-facing names must stay as they are: the `flush` and `batch` arguments, `close()`, `interrupt()`, and the attributes.

Today the sink keeps a Python list in a field called `batch` and its size threshold in `batchSize`. It stores the user's callable in a field called `flush`, and `FlushBatch` swaps in a fresh list and calls that callable with the old one. `Deliver` appends each held row from `HeldRow`. Once the list length is `>= batchSize`, it calls `FlushBatch`. `Slow` calls `FlushBatch` before the search's own callback, so rows keep document order, and `CloseSink` calls it at the end. Nothing there is broken. The trouble is the words. The JSON-lines writer has its own `Flush`, `kFlushBytes` and `flushing` flag, all about writing bytes out. A reader moving between the two files sees "flush" used for both jobs.

I want the sink's names to describe handing rows over. The held list becomes `held_rows`, the threshold becomes `held_batch`, the stored callable becomes `hand_over`, and the function becomes `HandOverHeldRows`. Meanwhile the writer's buffer work becomes a write-out. I am also moving the remaining camelCase members and statics to snake_case: `limit_value`, `last_progress`, `interrupt_requested`, `sink_methods`, `sink_getset` and `document_sink_type`. The shared header-key globals are being renamed to `note_id_key`, `unid_key` and `modified_key` where they are defined, so `HeldRow` and `Deliver` have to use the new spellings or the build breaks.

The code suggests an alternative: rename the Python keyword too, so `flush` becomes something like `hand_over` everywhere. I am not doing that. `InitSink` parses `flush` and `batch` as keywords, and Python callers pass them by name, so renaming them would break every caller for a purely internal cleanup. So the local variable in `InitSink` stays `flush`. I will note at the field that `hand_over` is what the caller passes as `flush`. The top-of-file comment will say the rows go to "the callable given as `flush`". The `close` docstring will say it hands the held rows not yet handed over to flush. The type's `tp_name` string stays the same.

The traps are mechanical. `InitSink` builds an `old` array of the previous references before overwriting the fields, and `TraverseSink` and `ClearSink` visit and clear the same set. All three must name `hand_over` and `held_rows` in place of the old fields, or a reference leaks or goes unvisited. `CloseSink` still guards against `hand_over` being nullptr (after clear) or None before handing over. The threshold comparison stays `>=`, and `HandOverHeldRows` keeps its recovery path: if allocating the new list fails, it puts the old list back and returns -1. A rewrapped long condition in `Deliver` must keep its grouping, with `appended < 0` or'd with the size check, which is itself and'd with the hand-over call. The comment in `HeldRow` about untracking rows from the collector also used "batch", so that wording changes too.

Other files change with this one. The header walk renames its fields in the same style and gives its `flush` field the name `hand_over`. The module file renames the writer's method table, type object and module def. The JSON-lines writer renames `Flush` to `WriteOut`. Anything else that refers to `DocumentSinkType` or the old key globals by name probably needs a look, though `AddDocumentSink` is the only entry point exported from here.

Since behaviour must not move, tests should pin down the existing contract rather than anything new. The callable passed as `flush` should receive lists once `batch` rows wait, receive the remainder at `close()`, and receive pending rows before any document takes the slow path, so the row order matches the document order. With `flush=None`, nothing is held. `limit`, `progress`, `interrupt()` and the `failure`, `taken` and `count` attributes should behave exactly as before, and the module should still import with `DocumentSink` under its old name.